When an engine is rebuilt while the listener's head is turned, the new engine cannot start from that rotation without waiting for its rotation IRs on the audio thread. A rebuilt engine should begin rendering from the current head rotation with its IRs already in place. Tests and offline rendering also need a way to wait until rotation IRs are prepared.

Right now IEngine adds nothing of its own to IAnalyzer, IManipulator and IProcessor. The EngineHandler can only call setHeadRotation on a new engine, and the concrete Engine prepares its IRs in the background after construction. So a rotation that arrives before those IRs are ready has to wait. If the head is turned while an engine is rebuilt, that wait probably lands in process() on the audio thread. The concrete Engine already has waitForPreparedIrs, but it is not part of the interface. Callers that only hold an IEngine, such as createEngine's result, the EngineHandler and the render command, therefore cannot reach it.

I'll add two virtual methods to IEngine with harmless defaults, so that recording test engines keep working. The first, startFromHeadRotation, falls back to setHeadRotation. The second, waitForPreparedIrs, returns true. Engine overrides both. It hands the IRs over by calling selectIrs on the build thread when a rotation is pending. The EngineHandler constructor calls startFromHeadRotation with the current angles. The manager and Processor::waitForRebuilds also wait on prepared IRs. Existing rotation tests must wait before they rotate. The lifecycle test should pin down that startRotation is recorded exactly once with the turned angles.